Every platform header sits flat in one platform directory, so the messaging classes and the interface classes are mixed together. The platform headers should be grouped into messaging and interface subdirectories. Includes throughout the project and its tests then show which kind each class is.

This test file, the one covering menus, menu items, shortcuts and the menu field, includes BMenu, BMenuField, BMenuItem, BMessage, BSeparatorItem, BView and BWindow straight from the flat platform directory. Once the headers move, every one of those paths breaks. I am splitting by role. BMessage, BClipboard, BMessenger, BApplication and AppDefs go under messaging. Views, windows, controls, menus, alerts, bitmaps and InterfaceDefs go under interface. Forwarding headers at the old paths would keep the build working, but they would hide the grouping, so I'd rather update the includes directly.

In this file only BMessage goes to messaging, and the other six go to interface. The same rewrite applies across the app sources, the client, the controls headers, the test helpers and the GUI tests. The new view-widget source already uses the new paths. I still need to grep for any leftover flat platform include. The existing GUI and unit tests compiling and passing unchanged is the proof. No behaviour changes.